The test helper that builds WAV files for the CWaveFileIF, CWaveFileBuffer and CSound tests is named as if it were a format specification. It describes much more than that: which chunks come before "fmt " and "data", whether a data chunk exists at all, the RIFF form type, and deliberately wrong size fields. The name misleads readers, especially in tests that build broken files on purpose. I want the helper type, its factory calls and the variables and fields that hold it renamed to say that they describe the file's layout, with no change to what any test checks.

Today every WAV-reading test goes through one struct, WavSpec. The pcm, floating and extensible factories fill it, fmtPayload turns it into the fmt chunk, and MakeWav/WriteWav serialise it. Beyond channels, sampleRate and bitsPerSample, it carries formatTag, fmtChunkSize, subFormat, the beforeFmt/beforeData/afterData chunk lists, withData, formType, dataSizeField and riffSizeField. The CWaveFileIF tests use those last ones to write files that are malformed on purpose: an "AVI " form type, no data chunk, a data size of 1000000 with the RIFF size set to 0xFFFFFFFF, an odd-sized LIST chunk before data.

"Spec" reads like a description of the audio format, close to what WAVEFORMATEX already means in these tests. That makes lines like `c.spec.channels` next to `format.nChannels` look as though they compare two format descriptions. In fact one side is the layout of the bytes on disk, and the other is what the reader parsed from it. I want a name that says the struct describes how the file is put together, so WavLayout, with the local variables and the test-case fields named `layout`.

I'll do a plain rename, not a typedef that keeps both names. An alias would leave the misleading name in place and let new tests keep using it. The nested type goes with it, so WavSpec::SubFormat becomes WavLayout::SubFormat. That includes the `using Sub = ...` alias in the CWaveFileBuffer format tests and the ternary in fmtPayload that maps Pcm and Float to the GUID's first field. The formatter will realign that ternary because the qualifier gets longer. That is whitespace only, and the values 1, 3 and 0x12345678 stay as they are.

Other places need the same change. These are the struct's declaration, probably in a shared test-support header I still need to check, and the helper source with pcm, floating, extensible, fmtPayload and MakeWav. The parameter structs OpenCase, BytesCase and FormatCase each rename their member from `spec` to `layout`, and every use follows: the EXPECT_EQ checks on channels, sample rate and bits, the frameBytes() calls that size pattern data, and the whole-frame truncation in the CSound byte test. I also need to search the rest of the tests for any other user of the old name, because anything I miss simply fails to compile.

A few points need care. The parameterised suites name their instances from the `name` field, not the struct's member, so test names such as fmt16, noDataChunk and trailingPartialFrame stay the same, and any filters that pick them keep working. The helpers withList, withoutData, withForm and withFmtSize in the CWaveFileIF test take and return the struct by value. Only their signatures change, and the odd-length LIST payload that checks pad-byte skipping stays as it is. The comment about a writer that never fixed its sizes stays next to the renamed variable.

No test should change what it checks, since this is behaviour-neutral by design. The check is that the whole test target builds with no trace of the old name, and that every existing case still passes. That covers the open/refuse table, the short fmt chunk keeping the caller's cbSize, extensible files through Open and OpenEx, ReadAt stopping at the end of the data chunk, the truncated data size bounded by the file, and the CSound byte-exact and message-sequence tests. Any change in their results would mean the rename touched something it shouldn't have.